The lyrics viewer needs to know when the next line begins, but the lyrics engine only reports the next line's text. The window currently works the time out on its own by comparing that text against the song's lines, which repeats the engine's cursor logic and can drift from it. The engine should report when the line after its cursor starts, and report nothing when no line follows, so the viewer relies on a single source of truth.

`LyricsEngine` keeps a cursor `index` that `get_current(elapsed)` moves forward and never moves back until `reset()`. `get_next()` returns the following entry's text, or an empty string. The window gets the next line's time from `next_line_time(lines, elapsed, next_text)`, which rebuilds the answer from the raw lines, the elapsed time and the text the engine gives. Its own test needs special cases for lines that share a timestamp and for a cursor left ahead by an earlier reading. The engine already holds that state, so asking it directly is simpler than matching text from outside. I am adding a const `get_next_time()` that returns `std::optional<double>`. It returns nothing when `entries` is empty or `index >= entries.size() - 1`, and otherwise returns `entries[index + 1].t`. Checking for empty first stops the unsigned subtraction from wrapping. The header needs `<optional>`. The window code that uses `next_line_time` probably switches to the new method, which lets the helper and its window test go away. That caller still needs a look.

The tests should pin down several cases. An empty engine gives no time. In the cursor-following table, the next time is 15.0 before the second line, 20.0 once the cursor reaches it, and nothing after the two lines with equal times are both passed. That stays true when an earlier elapsed time is read, because the cursor does not move back. If `index` is forced to 99, there is no next time and no out-of-range read.